When a camera is opened with a subtype or size that differs from the pin's current format, we edit only the width, height, interval and subtype. The bit count, compression, image size and sample size stay as the old format had them. The result is a media type that contradicts itself, for example MJPG with YUY2's 16-bit count and YUY2-sized buffers. A strict driver may refuse such a type, so the open fails. The edited type should agree with the subtype and size asked for, and a strict driver should accept it.

Today SetStreamFormat takes the pin's current format and writes the requested width, height and AvgTimePerFrame into its VIDEOINFOHEADER. It calls SetVideoInfo, then swaps in the requested subtype if one was given, and hands the result to StreamConfig::SetFormat. Only those few fields move. biBitCount, biCompression and biSizeImage, along with the media type's fixedSizeSamples, temporalCompression and sampleSize, all stay as they were for whatever format the pin reported. Switching from YUY2 to MJPG, or changing the size, therefore yields a type whose derived fields describe a different format. A driver that checks consistency rejects it, and we return kBuildFormatRefused.

The most trustworthy source for those derived fields is the pin itself. IAMStreamConfig lists its capabilities, and each one comes with a full media type. I want to walk GetNumberOfCapabilities and GetStreamCaps looking for an entry with the same subtype, the same width and the same absolute height. Height is compared by absolute value because a negative biHeight only flips the orientation. If one matches, I copy its bit count, compression, image size and the three sample fields into the edited type. The interval, the size and every other field stay as edited. I could build a fresh type from the capability entry instead, but that would throw away fields the pin reported that the current code deliberately keeps. Copying only the fields that follow from subtype and size keeps the existing contract.

If the pin offers no matching capability, I still need a sensible answer. For fixed-size, uncompressed samples I can compute the image size the way bitmaps lay rows out. The stride is width times bit count, rounded up to whole 32-bit words and expressed in bytes. That stride times the absolute height gives biSizeImage, and sampleSize is set to the same value. I do the arithmetic in 64 bits and clamp the result to UINT32_MAX so that large sizes cannot wrap. For compressed types with no match I leave the fields alone, since nothing can be derived for them. If the caps size reported does not equal kVideoStreamConfigCapsSize, I skip the search entirely rather than pass a wrongly sized buffer to GetStreamCaps.

The order inside SetStreamFormat has to change as well. The subtype must be settled before the fields are fitted, because the lookup is keyed on it. So SetVideoInfo moves after the subtype assignment and after the fitting step, which works on the local VideoInfoHeader. The function also needs the streamConfig it already holds passed in. The comment above SetStreamFormat should say that the derived fields are now made to agree. New includes are needed for std::abs, std::min and std::vector.

The test camera has to behave like a strict driver for any of this to be exercised. It needs a third format, MJPG, so it should report three capabilities. Its SetFormat should accept a type only when every derived field matches its own description of that format. It should also log the fourcc it was given. The existing round-trip test edits the pin's current type to 160 wide. That type would now be refused, so it should edit the second capability's own type instead.

A test should open the camera at 320 by 240 with MJPG and check that the logged fourcc is MJPG. It should then reopen at 160 by 120 with YUY2 and check both the fourcc and a width of 160. Together these pin down that a change of subtype and a change of size each reach a strict driver with consistent image fields.